The sale journal loses information about weighed goods. When a checkout includes a line sold by weight, the journal keeps only the quantity and the totals. It does not keep the bag's weight or the price per kilogram. A sale looked up later, or imported from elsewhere, therefore cannot show what was actually weighed or at what rate. The journal should keep, for each line, the weight in grams and the per-kilogram price whenever the line was weighed. Counted lines should stay as they are. Reprints, returns and audits need the full picture of a weighed sale.

Right now the journal code writes each cart row into sale_journal_line with bianma, mingcheng, shoujia, zhekoujia, shuliang, xiaoji and vipxiaoji. Import also writes returned. loadLines reads those columns back, plus returned, into a Line. Elsewhere, cart rows now carry grams, perKg and memberPerKg. The settlement text round-trips them, and held carts keep them. The journal is the one place that drops them. I'll add two columns, zhongliang for grams and kgjia for the price per kilogram, and have Record, Import and loadLines carry them.

In Record I bind row.grams directly. For kgjia I bind row.perKg.toText() only when row.weighed() is true; otherwise I bind an empty string. Writing the text of a default Currency for every counted line would look like a real price of zero, and an empty string keeps the two cases apart. Import does the same with l.grams and l.weighed(), so Line needs grams, perKg and a weighed() check. I haven't looked at Line's definition yet; it probably needs these fields added, and weighed() should probably just test grams > 0. I store only the regular per-kg price, not memberPerKg. The member amount for the line is already in vipxiaoji, though the journal does keep a member unit price for counted lines, in zhekoujia.

When loading, I read zhongliang with toLongLong, so a null from an older row becomes 0. I parse kgjia with Currency::parse and fall back to a default Currency through value_or, so empty text and null both give a zero per-kg price. That is consistent with the line not being weighed. The insert placeholders must match: eleven in Record and twelve in Import. The Import statement spans several string pieces, so I need to count the question marks carefully.

The schema needs the two new columns on sale_journal_line, with a migration for existing databases. I still need to check where the table is created and how upgrades run. Tests should cover three things. A weighed sale, once recorded, should load back with the same grams and per-kg price. A counted line should load with grams 0 and an empty kgjia. Importing an Entry should preserve the weight, the per-kg price and returned.